When a form asks viewers to draw its field values and a text field has no appearance of its own, we draw and read its value in Helvetica. If the value has characters Helvetica's WinAnsi encoding cannot show, such as Cyrillic, they come out as question marks. Page text, search and rendering then show a row of "?" that no peer shows: pdftoppm leaves such a value out entirely. We want these values left out of text, search and rendering in the same way, so that a search for "?" finds nothing and the field's area stays blank.

Today a widget without an appearance gets one built from its value. The value appearance records the font it uses and a `whole` flag saying whether Helvetica shows every character. That flag only describes the loss. The content is still written in /Helv under WinAnsiEncoding, so every character outside WinAnsi is set as "?". Text extraction, search and rendering all read that synthesised content. A Cyrillic value therefore shows up as a run of question marks after the page's own text, and it is drawn as ink.

The peers disagree on this case. pdftoppm draws nothing for such a value. mutool draws it in some font that covers it. For a viewing path whose fidelity target is pdftoppm, a faithful nothing beats a wrong "??????". So when Helvetica cannot show the whole text, the appearance's content should be empty. That keeps text, search and rendering consistent from one source, because all three read the same content.

I don't want to simply drop the information. Flattening needs to know the text was not shown, and it may be able to draw the text in a font the caller registers. So I'd replace `whole` with an optional setting that carries the lines, height, /DA size and placement. The content is empty whenever that setting is present. Flattening can then retry with a registered font through a face abstraction, or refuse and name the field. That is why the placement struct moves ahead of the value appearance, and why the text content takes a face that defaults to Helvetica.

There are edge cases. A value that is all WinAnsi must still draw exactly as before: "Kari Nordmann" stays in the text, and search still finds "Nordmann" once. Control characters are separate from non-WinAnsi ones. A tab should become a space and other controls should be dropped, as viewers show them. Otherwise a stray control character could push an otherwise plain value into the "cannot show" branch. Password fields already turn into asterisks, so they never hit this branch. Multi-line fields need the same treatment per line. I still need to check whether one unshowable line should blank the whole field. Probably yes, to match pdftoppm, which leaves out the value as a whole.

Other code that read `whole` has to change: the flattener, and probably anything that decided whether to warn. Each place needs a look so that an empty content with a waiting setting is not mistaken for an empty value. The flattener's own test covers a registered DejaVu Sans drawing the Cyrillic text. It also covers refusal when no font fits, with the document left byte-identical.

The viewing test should keep its existing field and add a second widget below it. This one carries a UTF-16 Cyrillic /V, and both widgets are listed in /Annots and /Fields. The page text must still read exactly "Member name: Kari Nordmann", with nothing appended. A search for "?" must return no hits. For rendering, the ink script should run over the Cyrillic field's rectangle on both our image and pdftoppm's, and both counts should be zero. The rectangle is probably in pixels at twice the point scale, like the existing comparison. Checking pdftoppm's count at the same time confirms that the expectation matches the peer rather than just our own output. The existing near-comparisons for the named field should stay as they are.